Other programs, such as the browser's helper and user scripts, have no way to talk to the running bookmark program. They cannot hand it a page to add or search the current user's Bookmarks. The program should offer an automation object on the session bus for this. A call should be able to start the program when it is not running. Registering and unregistering it by hand should be possible with the /REGSERVER and /UNREGSERVER switches. A copy started by the bus should end once its last caller has gone.

Right now main builds the Application, sets up the single-instance check, creates the Tvkmep_main window with its services and wires activation, exit and the session end. Nothing exposes the program to other processes beyond the single-instance name, so a helper cannot add a page or query Bookmarks. The AutomationServer type in the browser folder provides the bus object, the service file and the caller tracking. main still has to drive it: handle the switches, keep the registration current, and offer the object at the right moment.

The switches need checking before anything else runs, so REGSERVER and UNREGSERVER exit with 0 or 1 without opening a window. I accept "/" or "-" and any letter case. That is why I use a small hasSwitch helper that skips the program name, not a QCommandLineParser, which would not take the slash form. I test UNREGSERVER first, although the exact comparison already keeps the two switches apart. On a normal start I register again, so the service file always points at the current executable. A failure there is not fatal.

Timing is the subtle part. A copy started by a call has to answer for the user who logs in, so the object must not appear before the automatic login. I create the server after the window exists, from window.automationCommands(), and call start() only when startUpFinished fires. The bus holds the call until then. If start() fails I print a note to stderr and keep running. AUTOMATION or EMBEDDING marks the copy as started by the bus, so lastCallerLeft ends it.

The server object is created after the single-instance check, so a second copy that exits early never offers the object. Tests should cover: the switch parsing with each prefix and letter case, the exit codes, that the object is offered only after startUpFinished, and that a bus-started copy exits when its last caller disconnects while a normal start stays up.